When the record editor or the batch-add sheet opens with no text or number box to start in, the keyboard focus lands on the scroll area itself. Nothing on screen shows it, and the first Tab press goes somewhere surprising. Editing an existing record does the same, so the user has to click before typing. Opening a form should put the focus on a visible control: the first field when editing, and otherwise the first control that takes no typing. Also, when duplicate warnings appear under the form while the user types, they should scroll into view.

Today, page-kind scroll areas made by scrollArea drop their focus policy, but other kinds keep the default. The editor's showEvent falls back to m_scroll->setFocus() whenever the initial field has no focus box, and it does the same for every existing record. BatchAddView does the same fallback. The focus then sits on a container with no visible indicator, which is the root of the complaint. So I make every scroll area NoFocus, and I add a firstStop helper that walks the window's focus chain, which is already in Tab order, and returns the first widget inside the form body that would really take Tab. That means it has TabFocus in its policy, is visible relative to the window, is enabled, has no focus proxy, and is not a non-checked member of an exclusive button group that has a checked button. Qt treats such a group as one stop at its checked button, so skipping the others matches what Tab actually does. A noTextBox variant also skips line edits, spin boxes and plain or rich text edits. That way a new record whose first field is not a text or number box still gets a visible focus without the cursor blinking in an unrelated box.

Walking the focus chain rather than the layout order keeps the result in line with any explicit setTabOrder calls. The editor also fixes its footer order so the delete button comes before cancel and primary. If no stop exists at all, the editor falls back to the cancel button, so focus is never left on nothing.

The level-by-level layout flush in BatchRowList::focusRow is generic. I lift it into layOutNow, with an optional done predicate and the same cap of 16 passes. The duplicate reveal needs exactly this: lay out first, then ensureWidgetVisible on the focused box and then on the section, so the section wins but the box stays visible where room allows. The reveal runs only when the view is visible and the number of shown duplicate lines grows.

Tests should pin down these cases. Opening an existing record focuses its first field. A new record with a non-text first field focuses the first non-typing control. The Tab order runs delete, cancel, save. Growing duplicates scrolls the section into view.